Dragging the message box's scrollbar thumb is too fussy. If the pointer moves past either end of the track in one quick motion, the move is ignored and the thumb stays where it was, short of the first or last line. Dragging the thumb back until it rests against the top frame is also refused, even though that is a valid place for it. A drag that overshoots should land the thumb at that end. A drag back onto the frame should be accepted, so users can reach the ends with a loose, quick gesture.

Right now `thumbMoved` works out the candidate top as `scroll_.Top() + y - grabOffset_`. It then returns early unless that top is strictly greater than `settings.FrameSize` and at most `Height() - scroll_.Height()`. There are two faults here. Any move that overshoots an end is thrown away whole, so the thumb freezes wherever the last in-range move left it. Because the lower test is strict, a top exactly equal to the frame is also rejected, so the thumb can never be dragged back to rest on the frame. That resting place is where release snaps it anyway.

I'd rather clamp the candidate into the range from the frame to the lowest top than widen the comparisons. A widened test would still drop overshooting moves. A clamp turns every move into a valid position, and the later `position_` calculation from `step_` then gives the first or last line naturally. Clamping needs a sane range, though. If the box is so short that the lowest top falls below the frame, `std::clamp` would get an inverted range. So I keep an early return for that case, and the rest of the function runs only when the track has room. `<algorithm>` has to be included for `std::clamp`.

The drag test needs updating to pin this down. With the thumb 59 high, its top runs from the frame at 1 to 41. "Back up to the frame is refused" becomes "back up onto the frame": thumb top 1, position 0, release at 1. "Past the bottom" now lands at top 41, position 4, release at 40. A new overshoot above the box, pressing at 50 and moving to -20, should land at the top. Because the last drag now leaves the thumb at the top, the closing check that moves without a press do nothing should expect top 1.